The type-name tests log in with a long server type list that hides which cases they cover. We want a smaller list that plainly covers three cases. Two server types map to the integer SQL type, and the first name should be reported. A binary type has no local name. Varchar, real and bit are absent, so their names must come from somewhere other than the server list.

Today TypeNameTest::SetUp logs in with twelve server types. These include numeric, serial, float8, date and time, and three entries map to SQL_INTEGER: int, int4 and serial. Its comment says there are twelve types, three of them integers, and no varchar. Most of those entries back no assertion I care about. The third integer also blurs the one rule that matters: when several server types share an SQL type, the first one's name is the one reported. I will trim the list to char, int, int4, int2, timestamp, text and bytea. Each remaining entry then has a reason to be there: int before int4 for the first-wins rule, and bytea with an empty local name for the binary case. The trimmed list, like the old one, also keeps real and bit off the server's list, next to varchar.

The comment needs rewriting to state exactly these cases, so the next reader knows what the list is for. The tests in this fixture probably need a look too. Anything that queried numeric, double, date or time must go or move elsewhere. The tests should pin three things: SQL_INTEGER resolves to "int", the binary type's reported name with no local name, and what is returned for varchar, real and bit when the server does not list them.